The entry-field test checks that a text object with no font draws nothing, but not what happens to its line layout. Without a font, the text should stay as a single unwrapped line. This should be pinned down so that wrapping never silently depends on a missing font.

In the entry-field test, the fontless text object `bare` is built with MakeText("bare"), and the test only asserts that Draw() returns true, with the note that nothing is drawn. Whether the text is still split into lines in that state goes untested. Wrapping probably needs glyph widths from a font, so without one it should fall back to the whole content as one line. A change to the wrapping code could break that without any test noticing. Other tests are gaining similar checks on state they already imply, such as hover, frame, gravity and the new high-score index.

I'll add one expectation right after the Draw check: `bare->Lines()` equals a vector holding the single string "AB", with the message "nor wrapped" so it reads on from the existing one. Comparing whole vectors catches both extra splits and lost text. Because the expectation builds a `std::vector<std::string>`, the file needs `<vector>` included directly rather than relying on a transitive include. I still need to confirm that the `bare` fixture's content really is "AB".